Opening the file picker or the folder picker currently ties up a worker thread for as long as the dialog stays open. The worker blocks until the user answers. A user who leaves a picker open, or opens several, can starve the pool that other backend calls depend on. The pickers should behave like any other asynchronous request. Opening one should return at once, and the page's promise should settle when the user picks or cancels. Selected files must still be allowed for media playback, and a cancelled folder pick must still resolve to null.

Right now pick_files_dialog and pick_folder_dialog hand a lambda to reply_from_pool. That lambda runs on a pool worker and calls the synchronous Dialogs::pick_files or pick_folder. On GTK those go through GtkDialogs, which posts a GtkFileChooserNative to the main loop and makes the worker wait for the answer. A modal dialog the user can leave open indefinitely therefore holds a pool thread for that whole time. The missing-dialogs check also runs inside the worker, even though it needs nothing from the pool.

My plan is to make the Dialogs interface callback-based. pick_files takes the window and a title and calls back with the picked paths. pick_folder also takes the initial folder and calls back with an optional path. In this file I check platform.dialogs up front and reject with "File dialogs are not available". Then I move call.responder into a shared_ptr so the callback can keep it alive after the call returns, and resolve from inside the callback. For files, the callback still runs collect_picked_paths, still calls allow_media on each path, and resolves with json_texts. For a folder, it resolves "null" on cancel and otherwise resolves json_text of chosen_paths->text_for. I pass call.context.window directly rather than .get(), so the new signature should take the window's owning handle. I considered keeping the pool and adding a timeout, but that would only cap the starvation, not remove it. The dialog is already event-driven on the main loop, so a callback fits it naturally.

Elsewhere, GtkDialogs and its main-loop wait go away in favour of a GTK implementation with callbacks, which I'm putting in its own file_pickers source. The backend setup has to include it, and every other Dialogs implementation probably needs the new signatures too. Tests should check four things: the handler returns before the callback fires; the responder resolves exactly once with the expected JSON; a cancelled folder pick yields null; and missing dialogs reject right away.